Nothing outside the UNO automation server can see how it starts its private office. The executable, command-line arguments, extra environment variables and log file are all assembled inside the server's start routine and then used immediately. Tests cannot check the launch command, and a diagnostic or "print how the office would be started" feature would have to copy that logic and drift from it. Other code should be able to get exactly what the server would launch for a given set of options and a headless choice, without starting an office.

Today, when no office answers on our pipe, UnoServer's start path does everything in one place. It decides headless from `options_.force_headless` or the absence of a display, and resolves the profile through the member `Profile()`. It picks `office_program` or falls back to the soffice under `KESTRIN_OFFICE_PROGRAM_DIR`. It runs `PrepareOfficeProfile` and ignores a `std::system_error`, then builds the seven arguments, including `AcceptArg()` and `ProfileArg(profile)`. It builds the env list, adding `SAL_USE_VCLPLUGIN=gen` only when not headless plus the locale variables, and hands all of it straight to `OfficeProcess`. There is no way to get that result without spawning a process.

I want one public function, declared in the header next to `MakeUnoXlServer`, that takes the options and a headless flag and returns the program, args, env and log path. The start routine will then use it too, so the launch description and the real launch cannot diverge. UnoServer lives in an anonymous namespace, so exposing a member is not an option. Constructing a server just to ask it how it would launch would also be awkward. The helpers it depends on, `Profile`, `AcceptArg` and `ProfileArg`, have to become free functions, the first two taking `UnoOptions`. That also matters for `TakeTurn` and the timed-out-attach cleanup. Both match running processes against `AcceptArg` and `ProfileArg`, and those strings must stay byte-identical to what we pass at launch. Having one definition keeps them aligned.

I keep headless as a parameter rather than calling `HaveDisplay()` inside. Whether a display exists is the caller's environment decision, and a test should be able to ask for both variants on any machine. The start routine still computes it exactly as before and passes it in.

An outside caller may hand over options with an empty `pipe_name`. The server probably fills that in its constructor, but a free function cannot rely on that. So I copy the options and default the pipe to `DefaultPipeName()` when empty. Otherwise the accept argument would name an empty pipe. The profile is still made when missing. If that fails, the `AutomationError` is rethrown as `kCannotCreate` with the "Cannot prepare the office profile" prefix, and the header comment should say so: the error is 429 and the folder is created as a side effect. Failure to write settings into the profile stays non-fatal, as before.

The header needs `<filesystem>` and `<vector>` for the new struct. Inside the start routine, `log` becomes a reference into the returned struct. That is fine because the struct lives for the whole scope.

A test should point `profile_dir` at a temporary folder and check several things. With headless true, the first argument is "--headless" and no `SAL_USE_VCLPLUGIN` entry appears. With headless false, the first argument is "--invisible" and that entry is present. The fixed flags "--norestore", "--nologo", "--nodefault" and "--nolockcheck" are there. The accept argument names the given pipe, or the default pipe when the name is empty. The profile argument is the file URL of the profile's "user" folder. The log is "office.log" in the profile, and the program is `office_program` when given. The test should also check that the folder now exists, and that an uncreatable profile path raises the 429 error.